The GUI tests answer file dialogs with the stock wxWidgets expectation, and some of them do not get back exactly the path they give. Several also assume a write must fail, which is not true under every account, including the superuser. The tests should behave the same wherever they run.

Every test that meets a file dialog answers it with wxExpectModal<wxFileDialog>(path), optionally with wxID_CANCEL. That includes the end-to-end test that types a new project, saves it with wxID_SAVE and then checks the title "Vandelor - [garden sales.vdr]". The stock expectation passes the path through the dialog itself, which probably changes some paths before the code under test reads them back, for example when the folder does not exist. The save, open, import and export tests then check a different file from the one they named. I want a single shared expectation that hands back exactly the path and result code the test asks for. It should derive from wxExpectModal so ExpectSaveDialog can still subclass it and record the message, wildcard and style.

This test only needs the new include and the swap inside wxTEST_DIALOG; its assertions on m_modified and the title stay as they are. The other suites switch the same way. The unwritable-path and failed-export helpers also need rethinking so they still fail when run as root: a folder standing at the target path, or a file under /proc. The tests should pin down that the saved path is exactly the one given, and that cancel leaves the changes in place.